The export tool can produce an item as JSON, MIDI or a staff picture (png, svg, pdf), but not as MusicXML. Because of that, a study item cannot be opened and edited in ordinary notation software. I want orbel-export to accept a musicxml format. With --all-keys, it should write the item in all twelve keys into one score, as it already does for pictures.

Today main picks the output by format. Pictures go through a picture renderer, Midi goes through RenderPlay, and json is the default. Each of these returns bytes plus notices, and the notices are printed with PrintError. The Format enum stops at Pdf. The option parser refuses --all-keys unless IsPicture is true for the format. Adding MusicXML as a branch that has the same shape keeps main uniform: a WriteMusicXml(build, allKeys) that returns bytes and notices, in a new musicxml_writer module. I won't make musicxml count as a picture in IsPicture. That predicate probably controls more than the --all-keys check, and MusicXML is data, not a staff image. So I loosen only the --all-keys condition, with an explicit exception for MusicXml, and update its error message.

Several other places need changes too. The enum gets a MusicXml value. The parser maps the name "musicxml" to it. The usage line and the help text list it, and the help text for --all-keys must stop saying it makes pictures only. Notices from the writer, such as items it cannot render faithfully, go to stderr the same way as the MIDI ones, so the output bytes stay clean. Tests should check that "--format musicxml" parses and that --all-keys is accepted with it but still refused for json and mid. They should also check that the writer produces one key or twelve keys as asked. For that, the FactoryBuild helper in the tests should take an item index, defaulting to 0, so that items other than the first can be built.